Our fuzz targets for the column, pattern, engine and prefilter searches each carry their own copy of the same helpers. Each one makes a per-process scratch folder (under /dev/shm when it exists, otherwise the temp directory) and writes the fuzzer's file bytes there through an ofstream. Several also turn raw bytes into UTF-8 text and split a piece at \1 into a capped list of search terms. The copies have already drifted in small ways: names, where the cap is checked, include lists. Please give the targets one shared version, keeping their inputs and checks as they are.

Right now the column, pattern, engine and prefilter fuzzers each define `folder()`. In every copy the function makes a process-scoped directory named "gs-<name>-fuzz-<pid>", under /dev/shm if that exists and under the temp directory otherwise. Each target then writes its content with `std::ofstream` in binary/trunc mode. The column, pattern and engine targets also carry a helper that passes valid UTF-8 through unchanged and decodes anything else as Windows-1252; the engine target calls it `utf8Term`. They all repeat a loop that splits the term piece at '\1', drops pieces that are empty or contain '\n', and caps the count: 8 terms for column and pattern, 16 for engine.

The loops are not quite identical. Column and engine test the cap inside the push condition. Pattern tests `texts.size() < 8` in the while condition, so it stops reading early, while the others keep scanning and discard the extra terms. The kept terms come out the same either way, so one helper that takes the cap as a parameter serves all three.

I'll put these in a shared header beside FuzzInput.h. It will hold `scratchFolder(name)`, which builds the same per-pid directory from a short name, along with `writeFile(path, content)`, `utf8Text`, and `splitTexts(bytes, max)`. Each target then includes it and drops its local copies and the `<filesystem>`, `<fstream>` and `<unistd.h>` includes. The column target still calls `utf8Text` on its column name, so that function has to be exported from the header. It probably needs Reference.h and TextDecoding for `isValidUtf8` and `appendWindows1252AsUtf8`. `scratchFolder` has to cache a directory for each name, because a single static would keep the first name it was given, so it can't keep one static the way each `folder()` did.

To test it, each fuzzer should still accept and reject the same inputs. A term list with empty pieces, pieces containing newlines, or more than the cap should give the same vector as before. Folder names should keep the "gs-<name>-fuzz-<pid>" form. Written files must round-trip their bytes exactly, BOMs and NULs included.